The titlecheck program tests, both the pipe-based runner and the Windows runner that reads output back from a temporary file, use a very generic name for the little record that holds a run's exit code and captured output. They also put assertion macros under single-line `if` statements with no braces. This makes the tests harder to read. It can also draw compiler or lint complaints, such as ambiguous-else warnings from macros that expand to their own `if`. The tests should say plainly what that record is and keep every conditional assertion in an explicit block. Test behaviour must stay the same.

Both test files define a struct `Run` holding an exit code and the captured stdout, returned by `run_program`. On the pipe-based side the exit code is an `int` and defaults to -1. On the Windows side it is a `DWORD` defaulting to 0xFFFFFFFF. `Run` is a thin name. Inside a test body that also uses variables like `run`, `text` and `json`, it reads like a verb. It could also easily collide with another declaration of the same name pulled in by a header. I will rename it to `ProgramRun` in both files. It stays in the anonymous namespace and keeps the same fields and defaults. The rename has to cover the struct, the return type of `run_program`, the local inside it, and every `const Run` in the tests. Otherwise the files will not compile. I will also re-indent the wrapped `json` call so its continuation line still aligns after the longer type name.

The other issue is `if (c.findings.empty()) EXPECT_EQ(run.out, "");`. gtest's EXPECT macros expand to an `if`/`else` construct. An unbraced outer `if` around one of them is exactly the case compilers flag as a possible dangling else, and it is fragile if someone later adds an `else`. I will wrap the body in braces in both files. On the pipe-based side I will keep the "a clean folder prints nothing" comment next to the block.

No logic changes. The exit-code comparisons, the no-colour check, the text prefix checks and the JSON expectations stay exactly as they are. The right check is that both test binaries build without new warnings and that every existing case still passes unchanged.